When the settings store cannot be written, a choice the user makes in the options menu is quietly lost. This covers keeping sub-folders, keeping file dates, metadata, and the thumbnail size as a percent, long edge or box. At the next start it is gone, and nothing warned them. Each menu choice that cannot be kept should say so once, naming the choice, with the store's file given as detail. The panel's other controls, such as the quality slider, the folder box and fixed quality, should go on storing as before without any message.

Today the menu items call the save and go on as if it worked. The user sees the choice take effect for this session and has no way to know it will not survive a restart. The settings tests now expect SaveSetting to report failure when the store cannot be written, and an UnwritableStore helper sets up that state. So the menu handlers can look at that result, which they ignore now, and tell the user through the toolkit. A message from the toolkit, not a log line, keeps it visible and lets the scripted toolkit record it for tests.

The wording should be shared. The window placement tests expect the same sentence for "Window size and place": "The choice \"%1\" could not be kept for the next start: The settings store cannot be written." So I want one helper that builds this with an exclamation icon and the store's file as details, and each caller passes the name of its choice. All three size modes report under "Thumbnail size", not under their own mode. The metadata item reports as "Metadata". The long edge and box modes first prompt for pixel numbers. The message must come after the answer is taken, and only once per trigger, even if a size mode saves several keys, such as the mode and its width and height. That is an edge case worth watching: a naive version would warn once per failed key.

The panel controls are a deliberate exception. The spec says they store "as they always have, unsaid". Moving the quality slider, typing in the folder box, or clicking fixed quality must not raise a message, even with the store unwritable. The quality frame's title must still follow the slider, which shows the panel still works.

The test should be data-driven over the six menu actions, found by object name. For each one it makes the store unwritable, queues a prompt answer where one is needed ("320" or "320 x 240"), and triggers the action. It then expects exactly one message with the exact text, icon and details. After clearing the messages, it works the panel controls and expects silence and the "60%" title.